Three visitors (private-name mangling, template name collection, and scope hygiene) each carry their own copy of the same switch over match-pattern kinds. The switch walks value, class and mapping-key expressions and handles captured names. Keeping these copies in step is error-prone. One shared walk is wanted, with each visitor saying only what a captured name means to it.

Today PrivateNames, TemplateNames and ScopeHygiene::Walk each switch on PatternKind in their pattern method. They walk MatchValue's value, MatchClass's cls and MatchMapping's keys. They hand the mapping's rest and the MatchStar and MatchAs names to keep, add or bind, and then call pattern_children. The only real difference is that one action. So I will put the switch in ChildVisitor, next to pattern_children, as a template taking a capture callable. Each visitor passes a lambda. Capture is a template parameter rather than a fixed signature because PrivateNames needs a mutable OptText& to rewrite names, while TemplateNames only reads through const OptText&. I will list every kind explicitly instead of using default, so a new pattern kind gets flagged.

ScopeHygiene differs slightly. For MatchAs it walked the children before binding the name, and it returned early for MatchValue and MatchStar. The shared order captures the MatchAs name first and then walks the children. I need to check whether bind's effect depends on that order inside a sub-pattern. Tests should cover nested `case [x] as y`, mapping rest capture and class patterns in all three visitors, including private-name mangling of captured names.